When a manual presentation cannot be opened, the message always says the file is not available, even when the file exists but no program can open it. The message also shows forward slashes on Windows, and the busy cursor stays up while the box waits. The message should give the real reason, show a native path, and appear with a normal cursor.

OpenPresentation builds the path to Manuals/<name>.ppt one level above fProgPad. It returns early only when QFileInfo::exists is true and QDesktopServices::openUrl succeeds. In every other case it shows the same "not available on this computer" text. That is misleading when the file is present but openUrl fails, which probably means no associated viewer is installed. I keep the existence check in a local so I can pick between two messages: one for a missing file and one for a file no program opens. I pass the path through QDir::toNativeSeparators so users see a familiar Windows path.

The caller probably has a wait cursor set for the command. A modal box under a wait cursor looks hung, so I push an ArrowCursor override around the information call and restore it afterwards. This keeps the override stack balanced. A test should cover both texts and confirm the cursor stack ends where it started.